Adding a member to a project team sometimes fails outright. This happens when the database refuses the write because another client writes at the same moment. It should be judged again and stored when that is still right, or refused if the other client's member now counts. Users then no longer see spurious failures.

StoreMember locks, on database type 2, counts the member rows expecting zero, then opens one CSqlTransaction. Inside it, it checks the guard, stores the team member, and verifies the count rose to exactly one before committing. When the database aborts that transaction as a conflict with a concurrent write, the whole call just returns false. The user gets a failure even though a fresh attempt would either succeed or correctly find the other client's member. The other dialogs in this sweep wrap their transaction in RunAgainAfterConflict, and I do the same here rather than invent a local retry loop.

The key point is that the transaction must start inside the lambda. A new transaction per attempt, with guard.Check, StoreTeamMember and CountAfter/NothingCame all re-run, means the retry sees committed data. If another client's member is there, NothingCame reports it instead of storing a duplicate. The guard is set up once outside and reused. I still need to check that Check and CountAfter can be called repeatedly on the same guard. A test should force a conflict on the first commit and then verify both outcomes: it stores on retry, and it refuses when the competing member is present.